When the driver is stopped mid-request and started again, the host is always told the request was interrupted, and every other result file is wiped. That happens even when the register already closed the sale. In that case the host should get the real outcome: FINESCO together with SR_OUT. The start-up clean-up must leave that outcome in place.

Today Form_Load writes the interrupted error into SR_ERR for each cut-short channel and marks that channel in the array passed to StartUpCleanUp. The clean-up then keeps only SR_ERR for a marked channel and removes every other request file. Once the restart tells a closed sale as FINESCO with SR_OUT, the clean-up would delete exactly what was just told. So I am widening the meaning of the flag from "keep SR_ERR" to "keep the result": for a marked channel, SR_ERR, SR_OUT and FINESCO survive. Only SR_ERR, or FINESCO with SR_OUT, is actually told, because the telling side kills SR_ERR on success. I am keeping a single array rather than adding a second one, since the caller already knows which channels it told, and the parameter gets a new name.

The test should cover the per-channel boundary. Channel 1 is marked and holds every file. SR_START, SR_DATI and SR_MATR still go for it, while its FINESCO, SR_ERR and SR_OUT stay. Channel 2 is unmarked, and its SR_ERR, SR_OUT and FINESCO must all be cleared.